When the launcher rejects its command-line arguments, it prints the error to the terminal as raw text. The offending argument name goes out unfiltered. Terminal output from the launcher should go through the same text-safe path as the rest of its messages. That keeps odd bytes in user-supplied words from reaching the terminal.

In runCommandLine, when commandLineErrorName returns a name, I build a Message that wraps the name in ownWords. I log it, then print it with printf of messageText(text). That flattening throws away the distinction the Message type carries between our own words and outside input. The argument name reaches stdout just as it came in. The same pattern is being replaced elsewhere: the terminal failure path and the cache and download reporting are moving to printMessage. This call site should follow so that every terminal write gets the same handling.

The fix is small. I include core/terminaltext.h and call printMessage(stdout, text) instead of printf. I keep stdout rather than switching to stderr, because usage follows on the same stream through showVersionAndUsage. The log call and the return of endsWith(87) stay as they are. A test should pass a malformed argument whose name holds control characters, check that stdout shows them neutralised, and check that the exit status is still 87.